Animation code reaches straight into CTransparentButton's member fields to read its position, size, parent, background and flags, and even flips its label and overlay state by hand. That makes the button hard to change safely. Animation code should use the button's public interface instead.

In this file, two places read the button's m_nX, m_nY, m_nWidth and m_nHeight fields directly. The first blends the composed picture onto the target with AlphaBlend. The second builds the RECT of each site button that has a window while merging the area covered by m_SiteButton. The same pattern is spread across the other animation files, along with m_hParentWnd, m_hBackDC, m_bEnable and m_bNoPresent. The deletion animation temporarily clears m_szLabel and m_bShowOverlay to draw a bare base. While any of these fields stay public, the button's layout and state can't be encapsulated.

I'm switching these reads to X(), Y(), Width(), Height() and Place(). Place() returns the same left/top/right/bottom rectangle that the code currently builds by hand, so the geometry doesn't change. This has to happen at the same time as the other call sites, so the fields can go private in one step. A test should check that Place() equals X, Y, X+Width, Y+Height, and that the blended and union areas still match the button's pixels.